Some user-facing questions and error messages are still built from plain string literals. Translators cannot see them, so a translated build shows them in English. One example is the prompt that asks whether to overwrite a task list that another program changed. These messages should go through the normal translation machinery like the rest of the interface.

In TaskListsWindow::mayReplaceOpenList, the question passed to AskUser is a QStringLiteral. It warns that the list was changed by another program since it was opened, and it explains that answering No reloads the list from disk. Because it is a literal, lupdate never extracts it and no translation can replace it at run time. The window is a class with tr() available, so wrapping the same text in tr() is the natural fix. Free functions elsewhere have no tr() and need QCoreApplication::translate with an explicit context. The %1 placeholder stays in the source text, and .arg() still fills it with the list's base name after translation, so translators can move it.

The same treatment is needed in the other places that build dialog text from literals. These include the shell copy, move and delete prompts, where a count should use a %n plural and "move" versus "copy" become two whole sentences. Tests that compare message text should run with LANGUAGE cleared so they still see the English source.